When a column is hidden from a caption's right-click menu and later shown again, it comes back at zero width instead of the width it had, whether that was its own set width or the view's default. A re-shown column should return at its earlier width.

Today the header event filter sets m_headerPressed on any mouse press, left or right. A right press opens a column menu, and that menu grabs the mouse and takes the release, so the caption never sees the release and the flag stays set. After that, the sectionResized handler treats every later width change as a user drag. Hiding a column makes Qt resize its section to 0, and for a column with its own width the handler writes that 0 into m_colInfo[col].width, so showing the column again restores nothing.

I'll make two guards. On press, m_headerPressed becomes true only for the left button, because only that drags a border. In sectionResized, a size of 0 or less is ignored, since a dragged caption keeps its minimum size and a zero size can only be the grid hiding the section. The second guard also covers a left press whose release goes missing. The test helper that right-clicks a caption should deliver the release to the active popup, as a real display does. A new test should cover a right press, then hide, move and show the column, and check that ColWidth and columnWidth return to the earlier width for both an own width and the default.